The main window's status area still behaves as though the app starts iTunes. The startup text reads "Please wait while iTunes is started" and links to a help page about an already-running iTunes. When no library file can be found, the window explains the problem but gives no direct way to fix it there. There is no way to stop a run once it has started. The buttons cannot be reached by keyboard shortcuts, and the links in the texts cannot be reached with Tab. The panel should say that the library is being read. When the library is missing, it should offer a way to choose the library file. The Synchronize button should turn into Cancel while a run is under way. All buttons and links should be usable from the keyboard. The panel also needs a place for a short note below the buttons.

StatusPanel builds its status label with the text "Please wait while iTunes is started". Its detail label is assembled from translated fragments around a SiteLink to the "please wait while itunes is started" page. Both labels repeat the same alignment, word-wrap and open-links setup inline. The labels only accept mouse clicks on links, so someone using the keyboard cannot reach them. The Settings, Help and Synchronize buttons and the Force checkbox have no mnemonics. Sync is wired straight to syncClicked, so nothing can ask for a run to stop.

The app now reads the library file instead of starting iTunes, and SyncUi is dropping its iTunes-not-responding message box. The startup wording is therefore wrong. The status becomes "Please wait while the iTunes library is read". The detail starts empty, because SyncUi fills it with the real problem when the library is missing, and the stale help link goes. With that link gone, this file no longer needs the SiteLink include.

Three labels now need the same setup: status, detail and a new note label. I'll put that in a small helper in an anonymous namespace, taking whether the label opens external links. The helper sets Qt::TextBrowserInteraction so Tab moves focus between links and Enter activates them. Status and note keep external links off and pass linkActivated up to SyncUi, as status already does. Detail opens links itself, as it did before. The note starts hidden. setNote sets its text and shows the label only when the text is non-empty, so an empty note takes no space.

For a missing library, showWaitingForLibrary sets the status to "Waiting for the iTunes library", puts the given problem into the detail label, and shows and enables a "Choose library file..." button. That button sits centred on its own row under the detail, hidden by default, and emits chooseLibraryClicked. SyncUi connects that signal to its LibraryChooser. Once a real state arrives through showState, the button has to disappear, so showState hides it first.

For cancelling, I'd rather not add a separate Cancel button next to Synchronize, since that means more layout and more enable logic. Instead the Synchronize button changes role. setRunning records mRunning, switches the label between "&Cancel" and "S&ynchronize", and the click handler emits cancelClicked or syncClicked depending on that flag. There is one trap: setButtonsEnabled(false) is probably called while a run is busy, and it would disable Cancel too. So the sync button stays enabled when aEnabled is true or mRunning is true. setRunning in turn enables the button if running, or otherwise copies the Settings button's enabled state, which stands in for whether the buttons are currently allowed. Adding mnemonics raises one clash: Settings takes &S, so Synchronize takes &y. Choose uses &C, and Cancel's &C only appears while Choose is hidden, although that ordering still deserves a check. The header needs the new members mRunning, mChooseLibrary and mNote, plus the new signals and slots and a chooseLibraryButton accessor for tests.

The tests should check that the startup status is exactly the new text and that the choose button is not visible at first. With no library, they should check that the waiting status and problem detail appear, that the choose button is visible, and that repeated library failures raise no modal box. They should also check that during a run the sync button reads Cancel, stays enabled and emits cancelClicked, then goes back to Synchronize afterwards.